What each divide type allows and how long its headers are is spelled out separately in the planner, in the validity checker and in the job summary helpers, each with its own constants and type checks. Adding a type, or changing a limit such as the smallest divide size, means finding and matching every copy, and the copies can drift apart. I want each type's facts kept in one place that the planner, the checker and the summary all read. The analysis tests should then stop leaning on the summary's separate header-length helper, and check the planner's result directly.

Right now this test file pulls in plan/job_summary.h and exercises five free helpers: Type3FirstHeaderLength, Type3NextHeaderLength, Type2HeaderLength, PiecesWritten, and MediaCount. The header-length test checks those helpers against BuildType3FirstHeader and BuildType2Header over a spread of sizes and names. The other two tests pin the piece and media arithmetic around the Type3 header growth. One analysis test, on a 2 GB source divided as Type3, also asks Type3FirstHeaderLength what job.HeaderLength should be.

The underlying need is that the type facts are scattered. The planner keeps its own kType0MinimumDivideSize and kTypedMinimumDivideSize and clamps Type1 and Type2 to kMaxDivideSize by name. The checker walks a Type3 header by hand with ReadFlaggedInt64 and its own kLowestUnsupportedFlags. The summary computes header lengths with yet more per-type functions. I am moving these into one description per type, a PieceFormat looked up by PieceFormatOf. It carries the smallest and largest divide size, the first extension, the trailer length, the identity kind, the most pieces, and a firstHeaderLength and buildFirstHeader pair. The planner then reads PieceFormatOf(settings_.DivideType).largestDivideSize and DivideFormat().smallestDivideSize instead of branching on the type.

For this file, the consequence is that the header-length checks belong with the format description, not with the job summary. The core tests already cover that ground. They check firstHeaderLength for every type, including the Type3 cases at 1,000,000 bytes (36), at 2147483648 (39), and at 9663676416 with piece lengths 2147483650 and 2147483651 (39 and 43). They also repeat the loop that compares the reckoned length against what buildFirstHeader writes for the long names and the sizes around 0x7FFFFFFF. Keeping the old JobSummary tests here would mean this file still includes job_summary.h and tests functions whose job the format now does. So I take the three tests out. The pieces-written and media-count cases, especially the boundaries at 986/987, 127994/127995 and 129001/129002 and the stub case, are worth keeping. I still need to make sure they land next to wherever PiecesWritten and MediaCount end up, rather than simply disappearing.

For the one analysis test, I could swap the helper for PieceFormatOf(3).firstHeaderLength. I would rather write the expected 39 outright, with a comment that the source size takes its 8-byte form. This test is about the planner: that a 2 GB source is refused for Type2 but usable for Type3, with the right header length. Computing the expectation with the same code the planner calls would only check that the code agrees with itself. A literal pins the actual byte count. The builder-versus-length cross-check in the core tests already guards against the two drifting apart.

The edge that matters here is that 2147483648 is one past 0x7FFFFFFF, the first source size to need the wider field. So 39 rather than 36 is exactly the thing under test. The Type3FirstPiece helper at the top of the file still calls BuildType3FirstHeader to make its fixture data, so the typed_header_builder include stays.

Elsewhere, the planner's BeginsWithType1Or2Header becomes a check through FirstPieceFormat: a format with no marker pattern whose first header reads without refusal. The checker's WalkHeader should lean on the format's reader too. After that I need to look for any remaining callers of the old per-type header-length functions before deciding whether they can go.